The test sources and some of the backup code do not follow the project's own formatting style. Trailing comments use three spaces before the `//` where the style uses two. Some long calls run past the line limit or are wrapped by hand in ways the formatter would not choose. The data rows for the SQL function checks are also laid out differently from what the formatter produces. Running the formatter over the tree therefore yields spurious changes, which muddies later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test data.

The `sqlFunctionsOnEitherEngine_data` table declares two string columns, "expression" and "expected", with a trailing comment saying "<null>" stands for NULL. Each row is a single line that streams a row name, an SQL expression and the expected text. The rows cover rounding (`round`, `round_away`), `format` with numeric and date masks, `isnumeric`, `mid` and `str`. As written, the trailing comment after the column declaration uses three spaces before the slashes, and every row keeps both streamed literals on one line.

The need is purely about layout. When the project's formatter runs over this file, it produces a different shape from the one checked in. It wants two spaces before trailing comments. In a `<<` chain that carries several string literals, it probably breaks before the final operand and aligns the `<<` under the first one. So each row becomes two lines: the row name and expression stay on the first line, and the expected value goes on the next, aligned. A formatting check, or the next person to run the formatter, would otherwise see this churn mixed into unrelated work. Matching the formatter now keeps later changes to this table small and readable.

I could hand-tune these rows to something I find neater, such as keeping them on one line or adding padding to line up the columns. But any layout the formatter does not reproduce just comes back as noise the next time it runs, so I am taking its output as it is. The same applies elsewhere. In the fixture holding `m_serverDatabase` and in the data-link tests where `QCOMPARE` lines carry trailing comments, the formatter narrows the comment spacing to two, and in the `dump` routine it rewraps the failure message, the `connection` list and the `runClient` call for `pg_dump`. I am accepting all of that without adjusting anything by hand, so these files agree with the formatter too.

The main risk is changing a literal while reflowing. Several expected values are easy to damage: `str` results have significant leading spaces (" 0.3", " 0"), one expected value is the empty string, and some strings contain CJK characters ("12元", "汽车配件", "配件"). Row names must also stay identical, because QTest reports rows by name. Any drift there would change the test's meaning. Only whitespace between tokens and line breaks should differ. The `dump` routine needs the same care: the Chinese failure message and the argument order passed to `pg_dump` and `pg_restore` must survive the rewrap untouched.

Nothing else has to change in code. The row count and order stay the same, and `sqlFunctionsOnEitherEngine` itself is untouched. I should still check whether other sources in the tree have the same three-space comments or overlong lines, and format them in the same pass so the tree ends up uniform. Whether the formatter's configuration lives in the repository and is the one everyone uses needs a look, so this result stays reproducible.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes unchanged on both the embedded file and the server engine. Every row of the SQL function table should still report under the same name with the same expected text, and the backup paths should behave as before. Running the formatter again on the result should produce no further changes, which is the real check that the layout is settled.